In the product grid, typing a digit or a point over selected text in a cell editor is refused when the whole text is already at the length limit or already has a point, even though the key would replace the selection. Also, switching the grid to fewer details can leave the current cell in a hidden column, so keys go into a cell nobody can see. Both should behave as a user expects.

Right now ProductStringGridKeyDown checks the key with DecimalKeyAllowed against the full text of the focused QLineEdit, using a limit of 65. It ignores that a typed key replaces the selection. With "12.5" fully selected, typing "." is judged against text that already has a point, so the key is swallowed. I want to check against the text without the selection. The shared TextAroundSelection helper does exactly that, and the add-product edits use it too, so I won't repeat selection arithmetic in every handler. When no editor is open, the cell text is still used as it is.

In SetProductGridColumnWidths, the default branch sets a width of 0 unless FullDetails is 1. The current column can end up with no width. After the widths are set, and before ShowMealNutrients, I'll call KeepProductCellInView so the current cell moves back into a visible column. MenuItemEditProductClick relies on the same helper, and I still need to check its definition. Tests should cover three things: a digit over a selection at full length is accepted, a point typed over a selected point is accepted, and after switching to short details the current column has a nonzero width.